The test helpers duplicate two things across test files. One is the logic that holds a background task at its first card command while the GUI thread keeps running. The other is the data for "another holder's" card. Each copy is written slightly differently and can drift apart. The shared test support should offer both once, work for any reader, and be reused by every test that needs them.

This window-tasks test file keeps its own file-local HoldTheTasksFirstCommand. It installs a FakePcsc responder on ReaderA, and that responder waits on the Hold the first time a thread other than the GUI thread sends a command. It then forwards every command to the virtual card. The card-commands test rebuilds the same lambda inline for its chip and firstStep hold. Another file has a local OtherHolder image, and an activation test sets up the same identity and card info by hand with otherNumber and otherOib. I am moving the hold helper next to Hold in the shared header, with the reader as a parameter instead of ReaderA fixed in. That way tests using another reader can call it too. Here I delete the local copy and call it with ReaderA. I also move OtherHolder into the card-image helpers, along with the card number and OIB constants. It defaults to Gen1, so the activation test can use it and reset appletStatus to 3.

Behaviour should not change. The captured GUI thread id is still the one that calls the helper. The atomic exchange still lets only the first non-GUI command block, and later commands pass through. The existing tests already pin this down: the task reaches the hold, and the GUI thread keeps going while it waits.